When a form is shown scaled up to fill the screen, an animated picture makes repainting slow. Every frame of the animation repaints its small rectangle, and the background under it gets painted over more than once. Animations on scaled-up screens should stay smooth.

In screen mode, FormView::drawBackground first fills the whole exposed rect with black. It then fills the part inside sceneRect() with the form's back colour. For a small repaint inside the screen, which is the usual case while an animation runs, the black fill is pure waste because every pixel is painted again. The viewport also lets Qt fill its own background before drawBackground runs, which is a third pass over the same pixels. Setting WA_OpaquePaintEvent on the viewport() is justified, because drawBackground already covers every exposed pixel in both branches. I can then paint black only when the exposed rect actually reaches past the scene, that is, when the intersection differs from the rect itself.

One edge case: an exposure that lies entirely in the bars gives an empty intersection. Black still goes down there, and filling an empty rect does nothing. The bigger cost is probably the per-frame smooth scaling of the picture. That is handled separately in the picture-drawing code, through a new helper that keeps scaled copies. A test should check that the bars stay black after a resize, and that a repaint confined to the scene leaves no stale pixels.